Route import is worded for the command line. The operator check returns sentences that name --operator, and the report always says "--variants imports them", so any other front end, such as a dialog, shows flags its user cannot type. The records it makes are also raw text that still has to go through the generic table import. A bar or line break in a stop name, or a character that Big5-HKSCS holds only in its NFKC form, is not settled where the route is known. Route import should give finished, storable records and let each caller word its own messages.

Today `routeRecords` builds a `TableRow` per direction with six raw fields: code, the two Chinese names, the two English names and the route. It calls `unencodable` only to find a character with no Big5-HKSCS repair, and drops the record if it finds one. The kept rows still hold the original text. `routeDocument` then runs them through `importTable` with a column list of "code,cx,cy,ex,ey,route", and that is where they become a document. `badOperators` returns finished English sentences that name `--operator` and list the importable operators. The variants line in the report names `--variants` outright.

So the operator sentences and the variants line tie this code to one caller. Repair and field cleanup also happen somewhere other than the place that knows the route and operator. A name carrying a bar or a newline would break a `|`-joined record. A compatibility character such as ⽥ should be stored as 田, not left for a later pass.

I want `routeRecords` to produce `Lv3Record`s directly. A `heldCells` helper takes the six fields. It passes each one through `recordFieldText`, which probably turns bars and line breaks into spaces, and then through `big5Repaired`. It returns the filled cell array, or nothing. When it returns nothing, it also reports the first character that has no repair, so the existing "left out" line keeps its character and code point. I return `std::optional<std::array<…>>` rather than an empty-string sentinel because an empty cell is a valid value. `makeRecord` then builds the record, and `RouteImport` carries `records` instead of `rows`. The header comes to include `lv3document.h` in place of `tableimport.h`, and this file includes `tableimport.h` for the field helpers. For operators I return a small `OperatorProblem` holding a kind (`None`, `NoOperator`, `NotABus`) and the offending name, plus `importableOperators()` so callers can quote the list without copying it. For variants, `RouteImportOptions` gains `variantsControl`. When it is empty the report just says how many directions were left out, and otherwise it adds "(X imports them)". The alternative is for the core to keep CLI wording and have the GUI rewrite strings, which is brittle.

There are some edge cases. The loop stops at whichever comes first, the field count or `RecordFieldCount`, so cells past the record fields stay default in the array, which is probably `RecordCellCount` long. If `big5Repaired` fails but none of the problems lacks a repair, `unheld` stays empty. That should not happen if the two functions agree, but the message would then show an empty character, so it is worth checking. `heldCells` can return as soon as one field fails, because the whole record is dropped anyway.

Other code has to follow. `routeDocument` no longer goes through `importTable`. It needs to place the records and build the header itself, repairing the title and blanking it if it cannot be held. It should also say whether "no records" means the source had no routes of those operators or that all of them were left out. The command-line caller has to word the `OperatorProblem` kinds itself and pass `--variants` as `variantsControl`. Any other caller of `badOperators` or of `.rows` needs a look.

The tests should pin down that a bar and a line break in a name become spaces in the record. They should check that ⽥心 is stored as 田心, that `checkOperators` reports `None` for kmb and gmb, and that the variants line appears both without a control and with "(--variants imports them)" when one is named. Existing uniqueness checks on codes should read `record.cells[CodeCell]`.